The number of dictionaries, six, is written as a bare literal throughout the catalogue code. It appears in the range check in Dictionary, in the type FindDictionaries returns, and in every loop over dictionaries. The same literal is repeated in the folder chooser, the search driver and the tests. If the catalogue ever gains or loses a dictionary, every one of these places has to be found and edited by hand, and missing one gives a silent mismatch. The count should be stated once and the rest of the code should follow from it.

Today Dictionary rejects numbers below 1 or above 6 before it indexes kDictionaries. FindDictionaries returns a std::array of six TDictionaryFiles and builds six masks, with three loops that each run to 6. Callers repeat that array type. The folder chooser uses it in HoldsAnyDictionary and TChoice, the search driver in SetDictionaries and its member, and the tests use 6 as a loop bound and as an array size. None of these is tied to the actual length of kDictionaries, so they only agree by coincidence.

I'll state the count as one named constant in the catalogue and give the result type a name, so callers stop spelling out the array. Dictionary's range check compares against that constant. Inside FindDictionaries, the loops take their bounds from the arrays themselves: masks.size() for the loops over masks, found.size() for the sort loop. The bound then cannot drift from the storage it indexes. I could derive the count from kDictionaries with std::size instead, but it probably needs to be a constant visible in the header, since callers size their own arrays by it. The test fixture's Checked array is one example. Ideally a static_assert ties it to the table; that still needs a look where kDictionaries is defined. The FixedName truncation and the sort are untouched.

Besides this file, the header needs the constant and the alias. I also need to update the folder chooser, the search driver and both test files so they use the names. The existing FindDictionaries test should loop up to the constant and still check Files and Available for every dictionary. A test that Dictionary throws for kDictionaryCount + 1 and accepts kDictionaryCount would pin down the bound.